Today the TIFF signature check sits hidden in the reader's file-local helpers, so it only works for pictures read from a path. Bytes that arrive some other way, such as uploaded pictures fetched from an object store, cannot be recognised as TIFF and sent to ImageMagick.

The reader has a file-local helper in an anonymous namespace. It compares the head of a file against four four-byte signatures: little- and big-endian classic TIFF, and BigTIFF. The reader uses this to decide that a file goes through ImageMagick. Because the helper is internal, any code holding raw bytes rather than a file path has to copy the signature table or skip the check. I want one public rule: bytes that start like TIFF go to ImageMagick only, wherever they come from. So I move the function unchanged into ImageFileReader as a public static, declare it in the header with that comment, and add the QByteArray include there. I keep it static and bytes-in, bool-out, so no file handling comes with it. The existing path-based callers probably still need a look to confirm they now resolve to the class member.

A test should cover each of the four signatures and show that they match as a prefix. It should also show that a head shorter than four bytes, an empty head, and a near miss such as "II*" followed by a byte other than 0 all return false. The test helper's putObject probably lets a test store TIFF bytes as an uploaded object, to check that the page's picture still gets handled by ImageMagick.